Every mode that holds the text (delay, click-wait, page-wait, fade, transition, choice, start menu, halt) starts and ends by setting `game.text_run` and its own flag by hand. The pairs appear in different orders, and some are written as one assignment, which makes it easy to leave one half out. Each mode should start and stop typing in one uniform, readable way, with the same behaviour as today.

Right now `Begin_wait`, `Com_delay`, `Tick_delay`, `Wait_end` and `Page_end` each write `game.text_run = 0` or `1` and set their mode flag (`flag`, `delay_run`, `wait_run`, `page_run`) on an adjacent line. The fade, transition, select, menu, init and halt code do the same. Nothing ties the two writes together. I'll add two small inline helpers next to `Tick_elapsed`: `Text_pause(mode, on)`, which stops typing and sets the flag to `on` (default 1, so the start menu can pass `MENU_SHOWN`), and `Text_resume(mode)`, which starts typing and clears the flag. Every site but the halted branch of `Tick_select` then becomes one call. The helpers are plain assignments, so writing the flag after `text_run` rather than before changes nothing.

The edge cases are where a site is not a plain pause or resume. In `Tick_select`, a halted script must clear `select_run` and leave typing off, so I'll keep that branch explicit and only call `Text_resume` otherwise. `Script_end` can use `Text_pause(game.halt_run)`, because its flag is set to 1 anyway. Tests should check that `text_run` and each mode flag end up the same as before after a delay, a wait, a page end, a choice that halts, and opening and closing the menu.